The reconstruction tests for the DST frame decoder only exercise synthetic random frames and corrupted frames. Nothing checks that real, well-formed frames built from actual DSD audio decode back to that exact audio through every decoder form (reference, fast, fast portable and fast wide). A bug that only shows up on realistic coded frames, or on a particular mix of syntax features, could go unnoticed. I want a round-trip test: encode known DSD across varied channel counts, rate factors and encoder feature choices, then require every form to decode it without error and return the source bit for bit.

Right now the reconstruction tests compare the fast forms with the reference form, either on randomly generated frames or on corrupted ones. In the corrupted case they also count how many get rejected. That shows the forms agree with each other. It does not show that any of them produce the right DSD for a real frame. If the reference and fast paths share a misreading of some syntax feature, those tests pass anyway. We have an encoder with an encode_frame entry point, plus random_options and describe helpers, so a true round trip is possible: the known input is the oracle.

The input has to be something the encoder actually predicts well. Otherwise it falls back to plain frames, and a plain frame barely touches the arithmetic decoder or the filters. I'll synthesize DSD by running a slow sine through a first-order sigma-delta modulator. Each channel gets a slightly higher level and a phase offset, so the channels differ and any channel-mapping or filter-sharing choices in the options matter. The bits are packed MSB first, interleaved by channel, with length taken from decoder.bytes_per_channel(), so it matches the frame size the decoder expects. The seed varies the sine step, the channel count (1 to 6) and the rate factor (64 on every fifth seed, otherwise 8). It also picks random_options, so over 40 seeds we cover a spread of feature mixes and stay deterministic.

One edge case is that a test where every frame ends up plain would pass while testing nothing. I'll count frames whose first byte has the 0x80 bit set, which I take to be the coded-frame flag, and require more than 30 of the 40. That guards against a future encoder or signal change quietly turning this into a no-op. The exact threshold may need tuning once I see how often the encoder gives up on short 1-channel frames.

For each frame and each of the four forms, the test asserts that the error string is empty, the status is 0, and the output equals the source. Failure messages carry the form name, the seed and describe(options) so a failure can be reproduced, along with first_difference to find where decoding diverged. The test file needs cmath for std::sin and the two encoder headers. The test build target probably has to link the encoder library, which still needs a look.